The simulated HID layer accepts a feature report of any length, as long as its first byte matches a known report id. Windows rejects a report longer than the collection's longest feature report, so the simulator should too. Otherwise over-long writes pass in tests and fail on real hardware.

Right now hid_send_feature_report looks up data[0] in dev->iface->featureLengths. It fails with "The parameter is incorrect." only when that id is unknown, or when data is null or length is zero. The length itself is never checked, so a caller can pass a buffer far longer than any report the collection declares and the call still succeeds. That is more lenient than Windows, which pads shorter reports but refuses anything longer than the longest feature report in the collection.

I will compute the longest size across featureLengths and reject when length is greater than it. This compares against the collection-wide maximum, not the size stored for the matched id, because that is how Windows behaves: a short report id may be sent at the longer size. The error text and the -1 return stay the same. Sending exactly the longest size must still succeed. The null and zero-length paths still reach the unknown-id branch as before.

Tests should pin down three cases. A report one byte over the longest is rejected with that message. A report exactly the longest length is accepted. A short-id report padded to the longest length is accepted.